Writing the timetable export file (TUXA_HORARIO.TXT) overwrites the previous file with nothing kept. It should be able to keep the file it replaces in a kept set, the way table batches now do. Then an earlier export can be recovered, and the caller learns which set holds it.

Today TimetableFile::commit writes out what is pending, calls file_->commit() and resets the file. It is a plain atomic rename, so the old file is gone for good. Table batches now keep what they replace through commitFiles with a Keeping. I'll give commit an optional LocalDateTime and return the kept set's folder. When keepWhen is absent, I prepare the file and commit it alone: one rename is the whole commit, so no journal is needed. When it is present, I take the target's parent folder as the TUXA folder, prepare the file, and pass the file to commitFiles with a Keeping that carries only the time.

I have to read the folder from target() before moving file_ into prepare(). The default argument keeps existing callers compiling, but the export's caller probably needs updating to pass the time and use the returned path. Tests should check three things. With keeping, the old file ends up in the returned set. When no file existed, the path comes back empty. Without keepWhen, no journal is left behind.